Picking a folder with thousands of files to send is slow. For every file, reading the folder writes two info-level log lines, one for the path and one for the name. Adding a large folder should stay quick, and the log should not fill with per-file noise unless a verbose run asks for it.

In SelectedSendingFilesNotifier::listFolder, each directory entry gets turned into a relative path under folderName with forward slashes. I log it at info with "Add file ", take the name after the last slash, and log that at info again as "fileName-". Then I skip names starting with ".~" and stat the file. So a folder of 10,000 files writes two info lines per file, and for big folders most of the reading time probably goes into writing the log. The send tab's list is being reworked alongside this into a model that updates by changed rows, so the rest of the per-file path is being trimmed too.

I lower both calls to log().fine. That keeps the detail for anyone debugging with verbose logging, and I don't have to strip the lines out or add a counter. The ".~" check and the relative-path logic stay as they are. A test should check that listing a folder gives the same CrossFile entries as before, with ".~" files still skipped, and that no per-file lines show up at info level.